The per-lane absolute-difference sum used in picture comparison only ever works 16 bytes at a time, through SSE2 or a scalar loop. Most x86-64 machines we run on support AVX2, so this hot loop leaves speed unused. I want it to use the wider instructions when the running CPU has them and keep the current path otherwise, without raising the build's baseline. The results must stay bit-for-bit identical for every input: each of the 16 lanes gets exactly the same total as today, for any vector count up to 256.

Today `AddDistances` adds, into each of the 16 entries of `lanes`, the sum over `vectors` 16-byte blocks of the absolute byte difference between `a` and `b`. With SSE2 it builds |x−y| as the OR of two saturating subtractions, widens to 16-bit with unpacks against zero, and accumulates; otherwise it runs a scalar loop. The stated bound of at most 256 vectors is what keeps those 16-bit sums from overflowing. Since the build targets plain SSE2, nothing here ever takes advantage of AVX2.

I can't just compile the file with AVX2 enabled, because the binary must still run on older CPUs. Instead I'll write a separate function with `__attribute__((target("avx2")))` and choose it at runtime with `__builtin_cpu_supports("avx2")`, checked once and cached in a static boolean so the per-call cost is a single branch. I'll guard all of this with `__x86_64__` and include `immintrin.h` only there. Function multiversioning would also work, but an explicit check sitting in front of the existing code is easier to follow and leaves the SSE2 and scalar paths untouched.

The tricky part is the layout. A 256-bit load covers two consecutive vectors, and AVX2 unpacks operate within each 128-bit half. So the low unpack holds bytes 0–7 of the even vector followed by bytes 0–7 of the odd one, and the high unpack holds bytes 8–15 in the same order. After the loop I store both accumulators and fold them: `lanes[k]` gets `sums[k] + sums[8+k]`, and `lanes[8+k]` gets `sums[16+k] + sums[24+k]`. Every addition is on whole numbers, so changing the grouping cannot change the totals. Each 16-bit accumulator now sees at most half the vectors, so overflow is even further away than before. An odd count leaves one vector over, which I finish with a scalar loop. With zero or one vector the wide loop never runs and the fold adds zeros, which is correct. Like the existing function, this one adds into `lanes` rather than overwriting it.

A test should compare the wide result against the scalar definition for every count from 0 to 256, odd and even, using random bytes and also the worst case of all 0 against all 255 at 256 vectors. It should start from nonzero `lanes` to check that values are accumulated. On machines without AVX2 the test simply exercises the old path.